Playback sometimes never finishes at the end of a track. The playing loop waits for the output to report that nothing is left queued. Some outputs never report that after their last frame: with the pulse plug-in the reported delay stays at a few frames, or at thousands. When that happens the track hangs at its end, the heard position stops short of the real end, and the next step never happens. The end of a track should be noticed reliably on every output, including these, without cutting off audio that is still playing.

Today, once the span is fully written (next > m_span.last) and playback is not paused, the loop polls m_output->Delay(). It sets m_heardFrames to written minus queued and returns only when queued is exactly 0. In between it waits on m_changed for IdleWait. An output whose delay never falls to 0 keeps the loop there forever. The interface comment says Delay() gives 0 when the device cannot tell, and I am extending it to say it also gives 0 after an underrun and that some outputs never reach 0. So the loop needs a second way to decide that the end has been heard.

I'll add a small helper that tracks the lowest delay seen and when the delay last fell to that value. While the delay keeps falling the audio is still draining, so we wait. If it stops falling for longer than the audio that lowest delay stands for (frames * 1000 / SampleRate, in milliseconds) plus a 300 ms grace, I count it as heard. A fixed timeout would cut long tails short, and treating any small delay as zero would not handle the stuck-at-thousands case. A delay of 0 or less still means heard at once. Pausing must reset the tracker, because time spent paused would otherwise count as "stuck". So I restart it on each paused pass.

When the end is declared while the output still claims frames, m_heardFrames should be set to written, so the reported position reaches the track's end. A test should cover four cases with a fake output: a delay that reaches 0, a delay stuck at a constant, a delay that keeps slowly falling and must not end early, and a pause held longer than the limit.